The fuzz target for the record card, look-back reports, lists and labels is slow per input. Every input lays out every report kind, then every record card, then walks the whole list window, so each run does all of that work before the fuzzer can try the next mutation, and coverage progress is hard to tie to one routine. I want each input to exercise one job only: one report kind, or the record cards, or the list window, with the input itself choosing which. That keeps single runs short and lets the fuzzer steer toward each family on its own.

Today the target builds a document from a header record plus as many 816-byte person records as fit in the input, stopping at 40 entries, and rebuilds the indexes. It then loops over the full `kinds` table and calls `drawReport` for each kind in mode 2. After that it draws a record card for every record, cycling the view and the 24-hour flag, and finally walks every kind and choice of a `CListWindowModel`, calling `contact` on each line. Every input pays for all of it, so the cost of one execution is the sum of every routine. The header comment should say that each run does one job.

I want one job per run, chosen by the fuzzer. The simplest control it can mutate is the first byte. I take `data[0]` modulo the number of kinds plus two. A value below the kind count picks that report kind. The next value picks the record cards, and the last picks the list window. Then I advance `data` and shrink `size` so the record slicing starts after the selector. I considered deriving the job from a hash of the whole input. That makes the choice unstable under small mutations, which defeats the fuzzer's feedback. A leading byte keeps the choice of job independent of the record bytes.

The `kinds` table has to move above document construction, because the selector is computed before anything is consumed. Its length becomes a `constexpr` through `std::size`, which needs `<iterator>`. `CReportFonts` is then built only in the report branch. The three blocks keep their bodies otherwise: the card loop still runs from index 1 below `doc.count()`, and the list window loop still visits choice 0 even when `choices()` is empty.

Edge cases. An empty input now returns at once, since there is no selector byte. An input of exactly one byte yields a document with only the header record. Every job should handle that: the card loop does nothing, and the reports and list window run on an empty set. Because 256 is not a multiple of the job count, a few jobs are slightly more likely than others under uniform bytes. That does not matter for a fuzzer.

Something else has to change. Existing corpus entries were cut into records from offset 0. They will now be read one byte off, with their first byte taken as the selector. Any seed corpus probably needs regenerating, either by prefixing each seed with every selector value or by letting the fuzzer rediscover them. Any tooling that builds seeds for this target needs the same one-byte prefix.

A test should pin down that every selector value reaches its intended branch. Values below the kind count should draw exactly that kind's report. The next value should draw cards only, and the last should run the list window only. Wrapping past the job count should map back to the start. Inputs of size zero and one should run cleanly, and records should be sliced starting at the second byte.